A second Plexar started while one is already running hands its command line to the first one and quits at once. The person at that terminal sees none of the output or errors, cannot answer questions, and always gets the same "forwarded" status, so scripts cannot tell whether the command worked. A command handed over quickly after another can also be lost. The forwarded command should behave as if it ran in the sender's own terminal: its output, errors, input and exit status all belong there. Ctrl-C in the sender should cancel that command. `--help` and bad options should be answered directly, without the running program. When the running program is told to end, its current command should roll back cleanly instead of being cut off.

Right now `brioHandleCommandLine` only parses the line into `CliOptions` and queues it. Nothing records who sent it, so a line run this way prints to the running program's own streams. Its result only feeds `m_exitCode`, which is the program's own status. On the sending side, `forwardToRunningInstance` passes the text through `launchPlexar` and returns `kForwardedStatus`. `CRuntimeCLIParser` keeps a single pending string, so a second line that arrives before the first is taken overwrites it. `brioPostExit` marks a running line as failed and calls `exitProgram` straight away, which abandons the transaction mid-way.

The sender has to stay connected and wait for the answer. I am reworking the single-instance path so that each forwarded message carries a connection. That connection travels as a numeric id through the open event, `CRuntimeCLIParser` and the movie call as a fifth argument. In `handOver` I look the connection up by that id. If it is already gone, nobody is waiting, so I drop the line. If the program is exiting, I `refuse` it so the sender runs the line itself. Otherwise I `accept` it, passing whether it will have to wait behind another line. I also install a cancel handler that posts a `withdraw` onto the main loop. The queue holds pairs of options and sender, so each line keeps its owner.

I considered a second process per line or a separate dispatch path. I am rejecting both, because the engine, its transactions and its globals live in one process, and runs have to stay serialized through the existing `runNext` and `finish` cycle. So `runNext` swaps the streams instead: it flushes the program's own streams and stops the program's own stdin reader, since an interactive line must read from the sender's input. It then installs `StandardStreams` built from the sender's input, output and error. The engine writes `g_exitCode` and `g_isInSuppressMode`, so I save the program's own values before the line and restore them in `finish`. A handed-over line must never change the program's status. Each line sets suppress mode from its own options. `finish` hands the code back to the sender instead of touching `m_exitCode`.

Cancellation covers three cases. A withdrawn line that is still queued is removed, gets an error message written to the sender's streams, and finishes with `kFailedExit`. A withdrawn line that is running goes through `cancelRunning`, the same path Ctrl-C in this program takes. That path sets a flag, calls `CZorbInstallTransaction::RequestCancel`, and answers any pending question as cancelled. In `finish`, a cancelled run that returns a nonzero code is reported as undone and forced to `kFailedExit`. A run that returns 0 had already committed, so it stays a success. `brioPostExit` now sets `m_stopping` and cancels instead of exiting while a line runs. `runNext` then refuses to start another line, and `exitProgram` calls `giveBack` on every queued handed-over line so its sender runs it.

`answerLocally` handles `--help`, unreadable lines and lines with no operation in-process. It returns 0 for help and `kBadOptionsExit` for the others. An empty argument list returns false, because a launching host may have supplied the options. The overload that takes a folder and two streams exists so tests need no real terminal or current directory.

Tests should pin down several behaviours:
- `answerLocally` returns the right status and writes its text to the right stream.
- A handed-over line's output reaches the sender's streams, and its code reaches the sender's `finish`, while `m_exitCode` and `g_exitCode` stay untouched.
- A withdrawn queued line is removed with `kFailedExit`.
- A post-exit during a run cancels it, returns the failed code, and hands queued lines back.
- Two lines forwarded in quick succession both survive in `CRuntimeCLIParser`.